The information log keeps every line in memory. A port that floods it with foreign frames for a whole shift can exhaust memory. Memory use should be bounded while the log files still receive every line. The CLI's memo follower has to keep working once older lines leave memory.

Right now Output::FollowMemo starts memoPrinted_ at memo.lines().size(). FlushMemo prints lines[memoPrinted_++] until it reaches lines().size(), and it resets to zero when the memo's clearGeneration changes. That only works while lines() holds every line since the last clear. Once Memo moves its older lines to a spill and keeps only the newest, an index into lines() is no longer a stable position. The count can shrink, and the CLI would print the wrong lines or miss new ones. So I count memoPrinted_ as a line number since the last clear, the same as the GUI's MemoState, and widen it to uint64_t in the header.

On follow I start at lineCount(). On flush I first raise memoPrinted_ to firstLine(), because lines spilled before they were printed are in the log files. Then I print up to lineCount(), indexing lines() at memoPrinted_ minus firstLine(). The clear-generation reset stays as it is. A test should append past the bound between flushes. It should check that printing resumes at the oldest line still held, with no out-of-range index.